The decode check prints one line per audio file: demuxer, codec, rate, channels and sample count after resampling to 16-bit stereo at 44.1 kHz. A matching count only shows that each build produced the same number of samples. It does not show that the audio is the same. This matters most for tracker modules, where we want to know the native and Windows builds render a module identically. For codecs whose output is bit-exact across machines, the line should also carry a fingerprint of the decoded samples so that the two builds' output can be compared directly.

Right now decode() opens the file, finds the best audio stream, and feeds every frame through swr_convert into a fixed out buffer. It only adds up the converted sample count, and after flushing the resampler it prints a single line. Nothing about the sample values reaches the output. So when the build script compares the native run against the mingw-w64 run, it only ever compares lengths and metadata. Two builds could mix a module differently and still print the same line.

I want a hash of the samples exactly as the decoder returns them, taken before libswresample touches them. Resampling and format conversion can involve floating-point paths that are not guaranteed bit-identical across compilers and CPUs, so the hash belongs on the raw frame. I'll use 64-bit FNV-1a because it is tiny, has no dependencies and is deterministic. I'll seed it with the standard offset basis once per file and update it for each frame received in the decode loop. The frame can be planar or packed. For planar formats I hash each of ch_layout.nb_channels planes, each nb_samples times the bytes per sample. For packed formats I hash the single plane, which is that size times the channel count. I won't use linesize, because it can include padding that is not sample data.

The hash only means something for decoders whose output is fixed by the input bits. PCM decoders just copy or convert words, so their output is bit-exact. Tracker modules qualify too, probably because FFmpeg's libopenmpt demuxer hands on 32-bit float PCM and libopenmpt mixes in integers. Lossy or transform codecs may legitimately differ in the last bits between platforms, and printing a hash for them would cause false mismatches. So I print the hash only when decoder->id falls in the PCM block of AVCodecID. That means it is at least AV_CODEC_ID_PCM_S16LE and below AV_CODEC_ID_ADPCM_IMA_QT, the first id after that block. This relies on the enum's ordering, which FFmpeg keeps stable, but it's worth a glance at the header.

The printf currently ends with a newline. I'll split it so the optional ", PCM %016llx" suffix goes in before the newline, casting the uint64_t to unsigned long long for mingw's printf. Lines for non-PCM files keep their existing text. The header comment should explain what the hash means and why it is limited to PCM. Whatever in scripts/build-windows-deps --check compares the two outputs probably needs a look to confirm it compares whole lines, so that the new suffix is actually checked.

A test should decode a PCM WAV and a tracker module with both builds and require identical lines including the hash. It should also check that a non-PCM file still gets no hash and that its sample count is unchanged. Hashing runs before conversion and doesn't touch frame, so the conversion result stays as it is.